The event repository's header still names its column-width constants and the error out-parameter of finishIntervention in Portuguese, while the rest of the code is moving to English identifiers. They should read in English too, so the interface is consistent and easier to follow. Behaviour must not change.

Today the EventRepository header declares kDetalhesWidth (40) and kIntervencaoWidth (20), the widths of EVENTOS.DETALHES and EVENTOS.INTERVENCAO. finishIntervention cuts the operator's texts to those widths before binding them. On failure it writes the database's error text into the optional erro pointer. These names are the odd ones out: the same pass gives English names to parameters in the recording repository, the schema helpers and the pending-events form. I'll rename the constants to kDetailsWidth and kInterventionWidth and the pointer to errorText. The values, the nullptr default and the truncate-not-refuse behaviour stay as they are.

A parameter name in a declaration doesn't matter to callers, but the constants are public in the namespace. So every use has to move with them: the .left() calls in the implementation, plus probably other places that size input fields from them, which I still need to grep for. The SQL placeholders and column names such as :Detalhes and :Intervencao stay untouched, because they belong to the database. detalhes, intervencao and sequencia stay as well. A build is the main check. A test that truncation still happens at 40 and 20 characters, and that errorText fills only on failure, should pass unchanged.